The about box header still describes itself and its widgets by bare numeric resource ids ("Dialog 100", "dialog 208", "statics 1171…", "edit 1075"). Those numbers tell a reader nothing. The comments should instead say in words what each box and field is.

In the about box header, the top comment calls the box "Dialog 100" and says the licence button opens "dialog 208". The member comments name labels_ as a run of static ids and greeting_ as "edit 1075". Nobody can resolve those numbers from this file. The other dialog headers carry the same kind of numbers, and the tests find widgets by object names like "id1227". So I am doing the same rewording across the whole set, and the tests move to descriptive names such as "licenceText".

Here the change is comments only. The box becomes 'the "О программе" box', the licence text is named plainly, labels_ is described as the typed lines except the last, and greeting_ as the last line, the greeting. No behaviour moves, so nothing new needs testing in this header. I still need to check that the about box and licence dialog set object names matching what the updated tests look up, such as "licenceText".